Editing a symbol overwrites MASTER.BAK before the MASTER itself is rewritten. If rewriting the MASTER fails, the backup already holds the current bytes and the previous backup is lost, even though nothing was changed. The previous backup should be replaced only once the edit actually stands.

Today EditSymbol writes MasterBackupName() through WriteFileSafely and then calls ReplaceFile to put the edited MASTER in place. These are two independent steps. When the backup write succeeds and the replacement fails, the user sees "Nothing was changed", yet MASTER.BAK has already been overwritten and the older backup is gone. What I want is to stage the backup in a temporary file and rename it over MASTER.BAK only after the MASTER replacement succeeds. If that final rename fails, the MASTER gets its old bytes back. ReplaceFileKeepingBackup in the shared file helpers does exactly this through PendingBackup, so I call it with the same arguments the old pair took. I don't hand-roll the ordering here, because RewriteQuotes already has to coordinate several backups and this helper is the single-file case.

Tests should check two things. First, a failing ReplaceFile leaves the existing MASTER.BAK untouched. Second, a failing commit of the backup rename restores the MASTER and reports failure.